Callers of EventHandler::dedupeSubscriptionEvent can ignore its result without any warning. Its header comment says it returns false when an event must be dropped. A call that throws the result away would let duplicate subscription events through unnoticed, so the compiler should flag any call that discards the result.

dedupeSubscriptionEvent returns a bool whose only meaning is "keep or drop this event", as the comment above it says. Right now nothing stops a caller from writing it as a bare statement and then carrying on to log the event. The function probably also has side effects, which make that call look correct. Marking the declaration [[nodiscard]] moves that check to compile time. This fits the wider work of making measurement database calls return ErrorOr instead of taking an Error* out-parameter, where an ignored failure is just as easy to miss.

I am leaving the neighbouring shouldDropDuplicatedSessionStartWithRolloutEvent alone for now, even though it has the same shape. Next I need to rebuild and look at every call site of dedupeSubscriptionEvent. Any call that discards the result is either a real bug to fix or needs an explicit void cast with a reason. No behaviour changes, so the checks that matter are a clean compile and the existing tests passing.